The skinned control panel's setting tab refers to its window items by bare numbers: 22 and 23 for Cancel and Apply, 48 and 55 for the smoothness slider and its label, and so on. The same numbers are repeated in the main window's bindings and again in the setting-tab tests, which declare their own copies. Meanwhile the slider tables, language texts and settings load/apply logic sit under the control panel even though the classic settings dialog uses them as well. I want item identities named in one place that the window, the tab and the tests share, and the settings logic to live where both panels can own it.

Today the setting tab ties its skin items to numbers. `kSliderItems` pairs each slider's hit code with an item and a label index, such as code 41 with item 42 and label 51. `UpdateSettingItems` then checks items 24 to 26 for the mode, 40 for hide cursor and 30 to 35 for the beep options. Its `enable` calls list groups like {42, 43, 51, 52} for the double-click sliders and their labels. The information line is `items[9]`, and the "25 points" text goes into `items[50]`. Nothing checks that these agree with the bindings table in the main window, which uses the same numbers. The tests keep their own `kCancelItem = 22`, `kApplyItem = 23`, `kSmoothnessItem = 48` and `kSmoothnessLabel = 55`, so renumbering any item would quietly break three places at once.

The cause is simple: there is no single header that names item indices and control ids. I will add `controlpanel/app/panel_ids.h` with names like `kCancelItem`, `kApplyItem`, `kDoubleClickTimeSliderItem`, `kBeepSpeakerItem`, `kInformationLineItem` and `kTwentyFivePointsItem`. The main window's `kBindings`, this file and the setting-tab test all include it. The values must match the old literals exactly; this is a renaming, not a renumbering. The tests then use `app::kApplyItem` and `app::kSmoothnessSliderItem`, and their local copies go away.

I have to be careful not to swap hit codes for item names. The first column of `kSliderItems` is the hit code (41, 42, 44, 45, 47, 56, 57), and those stay literal here. The same goes for `code == 22` and `enabled(23)` in `RunSettingClick`, which deal with click codes and their gating. Some numbers mean one thing as an item and another as a code. For example, 41 is the enable-touch check item but also the double-click time slider's code. Naming only the item side keeps that split visible instead of hiding it behind one shared constant. Giving codes names is worth doing later, but it is a separate step.

The second part is ownership. `language_texts.h` and `setting_sliders.h` live under `controlpanel/`, yet `cplclassic`'s `CSettingsDlg` uses `controlpanel::SliderRanges`, `LoadDriverSettings`, `GetLanguageText` and `WindowsFlags`. I am moving them to `panelshared/` with a `panelshared` namespace. Here that means qualifying `TargetOf`, `SettingsTarget`, `SliderRanges`, `FieldValue`, `SetFieldValue`, `SettingCopies`, `LoadResult`, `ApplyContext`, `ApplySettings`, `ApplyOutcome`, `SetDefaultDriverConfig`, `kSliderCount` and `kTextNoTouchscreen`. I prefer explicit qualification over a using-directive. It makes clear which calls cross into the shared code, and the classic dialog already uses qualified names. `user_manual.h` moves the same way for the main window. The build files probably need a new library target for `panelshared`, and any other includes of the old paths still need to be found and updated.

For edge cases, behaviour must not change. The failed-read path still sets `settingsLoaded_` to false and writes "Get driver config failed." to the information line. When the device is not ready, Cancel and Apply are still disabled. The Windows 8 family still chooses `kTextPointsWin8Family` for the calibrate-type text. The slider-to-range order in `kSliderItems` must still match the order `SliderRanges` returns, because `ranges[i]` is indexed in parallel.

The existing setting-tab tests are the pin. After Default, the smoothness slider reads 12 and Apply is enabled. Cancel restores the earlier snapshot. Apply and Cancel enablement tracks what is pending. All of this is now read through the shared names. If any constant disagrees with the bindings table, these tests should fail at the item they look at. The classic dialog's behaviour under the moved namespace should still load, clamp and apply exactly as before.